Several places in the codebase each carry their own copy of the function that puts an angle in degrees into the range [0, 360). The copies go by different names (Wrap360, Normalize, Turn, plus an inline loop and a forward-distance lambda), and they do not all handle the rounding edge the same way. The house-cusp computation is one of these places. I want every caller, this file included, to go through one shared definition. Angle wrapping feeds cusps, the ascendant, the midheaven and sidereal time, so it has to behave identically everywhere and should only need fixing in one place.

This file has a private Wrap360 in its anonymous namespace. It takes std::fmod by 360, adds 360 when the result is negative, and returns 0.0 when the result comes out at 360 or above. It is used in four places: ApparentSiderealTime on its final sum, LongitudeOfRa on the atan2 result converted back to degrees, the armc computed from sidereal time plus lonEast, and the ascendant and the twelve cusps copied out of the Swiss Ephemeris arrays. The midheaven comes from LongitudeOfRa, so it goes through the same wrap. The function itself works. The problem is that the project has five or more near-identical copies. The positions source has its own Wrap360, the wheel code has Normalize twice, the precise chart code has Turn, and the calculation path has an inline fmod loop plus an "after" lambda for forward distance.

The project is moving to a shared Degrees360 in domain/Angles.h. That header also provides DegreesAhead for forward distance. My part here is to include that header, delete the local Wrap360, and call Degrees360 at each of the existing call sites. One option would be to keep the local name as a thin alias. I'd rather not, because an alias keeps the file-local vocabulary that caused the drift in the first place. Since the calls are unqualified, I need to confirm that Degrees360 can be found from velloran::ephemeris. It probably lives in the enclosing velloran namespace, which unqualified lookup reaches. I should also check that nothing else in this file still refers to Wrap360.

The edge cases are negative inputs, exact multiples of 360, and a value that rounds up to 360 after the negative correction. Only the last of those is why the local copies have the "≥ 360 → 0" guard. The shared Degrees360 needs to keep that guard so armc and cusps never come out as 360.0. I'll read its definition before relying on it. The Turn copy used the test "x < 360 ? x : 0", which is equivalent, so nothing is lost there. The lambda being replaced by DegreesAhead had no such guard. Whether the shared version adds one is worth noting for HouseOfLongitude, though that call site is outside this file.

For tests, Degrees360 should be checked directly: negative input maps into range, 360 and 720 map to 0, and a tiny negative value like -1e-17 gives 0 rather than 360. At the level of this file, the ComputeHouses results for a known time and place should be unchanged, and every cusp, the ascendant and the midheaven should lie in [0, 360).